On start-up, the app asks the desktop about calm/reduced-motion preference immediately after the menu is shown. That can still crowd the first moments of the window appearing. The question should be asked a short moment later, so the menu settles before the desktop gets involved.

In main, after menu.show(), QTimer::singleShot with a zero delay queues a lambda on ajustes. It calls PreguntarDeseoCalma, and the callback hands the answer to ajustes.PonerDeseoCalma. A zero delay only defers the call to the first pass of the event loop. So the query probably still overlaps the initial paint and the desktop round-trip that the menu needs. The comment's promise that start-up never waits for the desktop is only loosely kept.

The smallest fix is to keep the same singleShot and give it a real delay of 1000 ms. I am not reworking PreguntarDeseoCalma. Keeping &ajustes as the context object still means the timer is dropped if ajustes is destroyed first. Until the answer arrives, ajustes keeps whatever default it starts with, so that default should be sensible. I also update the comment to say "a moment after".